An image asset whose header lists more mip entries than its mip count allows is not reported as having missing pixel data. A resource like that should be refused with the same short-data error that other incomplete resources get. Without that, inconsistent headers go unnoticed.

The test table in PixelsThatAreNotThereAreReported already covers cases where pixels are cut short, where there are fewer mip entries than the header lists, and where a huge level is claimed. All of them expect short_data. It has no case where the header's listed_entries is larger than mip_count. In that case, with mip_count 1, kRgba format, two 1×1 entries and 64 counting bytes, the loader probably walks only mip_count levels and ignores the extra listed entry. It may instead read that entry as if it belonged to a level. Either way the resource is accepted when it should be reported.

I'll add this case to the table, expecting short_data, so it matches how the neighbouring cases are treated. The loader itself probably needs a check that compares listed_entries against mip_count before it reads entries or pixels, and I still need to look at where that fits. The test should pin down that the mismatch is reported as short_data even when there are enough pixel bytes.